Reports have to read every record of a data source's set in the set's order, and today the only way is to walk it with moveFirst/moveNext. That is slow on large sets, because each page is read again by key, and it moves the user's current record. We want a way to hand a report the chosen columns of every record, in order, without moving the current record. It must stay correct if the file changed since the refresh: records deleted through the set are left out, and a record deleted elsewhere is reported rather than silently skipped. Refreshing an unordered set should also be cheaper.

Today a report can only get a set's values by moving through it. Each step goes through d->row(index), which reads the record a page at a time by its key. The keys themselves come from keySql. When the set has no order of its own, keySql says ORDER BY rowid, which stops SQLite from answering from a small covering index. It has to scan the table, whole records and all, only to collect rowids.

For the key query I can drop the ORDER BY when orderBy is empty and let SQLite pick whichever covering index is smallest. The keys may then arrive in that index's order, so refresh sorts them afterwards. It checks std::is_sorted first, because a scan in rowid order is the common case and needs no sort. The set stays in rowid order, as before. Only the cost of reading the keys changes. I also rewrite the comment above keySql, which would otherwise no longer match what the code does.

For reading the whole set, the cheap path is one SQLite pass over the set's own query, selecting rowid plus the wanted columns. That is only valid while nothing has changed since the set was read. So refresh records mark() into a new member, refreshed, and the fast path runs only when the set is loaded and mark() still equals it. Probably any write through the set or by another connection moves the mark. I need to confirm what mark() covers before relying on it. Even with an equal mark, I compare each row's rowid with d->keys at the same place. If the query gives a different order, for instance ties in a non-unique orderBy, the pass stops at the first mismatch. When the set has no order, the pass says ORDER BY rowid explicitly, so it matches the sorted keys. I don't want to simply run the query and trust it, because the set must give the records it holds. It must not give ones another user added since.

Whatever the fast pass didn't cover falls to a page-wise loop from the index where it stopped. That loop skips records deleted through the set with isDeleted. A row marked gone, meaning deleted by someone else, throws RecordDeletedError with the operation and the quoted file path. The current record and bof/eof are never touched. Column indices are checked up front against d->columns and fail through d->fail. The fast pass reads values through columnValue with one RepeatedText per column. Its exact role is unclear to me, but it should match how page reads decode values.

The header needs the declaration and a comment saying what a report can expect. It also needs <functional> for the visitor. Callers in the report code probably still need to be moved over to use it.

The test should build a set larger than trivial: 300 employees ordered by a scrambled name, with a filter parameter. It should check the count and the first and last rows. It should check that reading twice gives the same list and that a position set before the read stays. Then it should delete through the set and add a record through another source. The read should equal the earlier list minus the deleted row, without the new one, and walking should agree. Finally, after a refresh, deleting a record from the other source must make the read throw RecordDeletedError.